In the statistics window, the Moves and Time figures of the current game sit in framed white cells that are exactly one row tall. The frame therefore takes pixels from inside the row, and the digits end up pressed against it. The figures should keep a clear pixel between their digits and their frame, and their text should stay on the same line as the "Moves" and "Time" labels beside them. The table cells elsewhere in the window should keep their present size and look.

At present, `BuildGamePanel` creates the two figure cells through `AddCell`, the same helper that makes the labels. It puts them at the label's top, with a literal width of 80. `AddCell` always sizes a cell to `kRowHeight`. After creating them, the function loops over `movesValue` and `timeValue` to turn on the border and set the background to `kFigureWhite`. So a framed figure is exactly one row tall. Its one-pixel frame is drawn inside that row, and the digits have no room between themselves and the frame.

My fix is to make a figure's cell taller than a row and leave the row where it is. I will extend the cell by two pixels above and two below: one pixel for the frame and one as a gap. The cell then starts at `top - 2` and is `kRowHeight + 4` tall. If the cell centres its text vertically, the digits land where they would in a plain row-high cell, in line with the label. I still need to check that `CellControl` really centres vertically. If it top-aligns instead, the text would drop by two pixels and the offset would have to change. I could have moved the labels down, or added padding inside `CellControl` for bordered cells. The first would misalign the two columns. The second would change every framed cell in the program for a need that only this panel has.

To do this, `AddCell` needs a height parameter. Every existing caller passes `kRowHeight`. That covers the game panel's labels, the empty or unreadable table message, and the rank, score and name cells of each table row, so the tables keep the same geometry. The header declaration changes to match. I will give the two extra pixels a named constant, `kFigureSpare`, with a comment explaining what they are for. The literal 80 becomes `kFigureWidth`.

The border and background setup also moves out of the loop and into one helper, `AddFigure`, which places, sizes and styles a figure. That way, both figures get the same treatment from one place, and the header can describe what a figure is.

There is one edge to watch. The figure's top is now two pixels above the row. Since that row starts at `kFirstRowTop + 8`, the frame should still fall inside the panel, but I should confirm this against the panel's own border. The frame may also now touch the panel's border or the labels' cells.

A test should check two things. The moves and time cells should be `kRowHeight + 4` tall and start two pixels above their label's top. The label cells and table cells should keep `kRowHeight`. If the X fixture allows it, the test can also confirm that the figure's text is drawn on the same line as its label.